On first start after the security update, the Padlink notice offers "Go to Settings", but pressing it opens nothing. It only logs "Cannot open Padlink settings because SettingsDialog is not initialized." The main window never builds the settings dialog, so the remote user is left on the home screen with no way forward from the notice. The settings dialog should exist as soon as the main window does, so that choosing "Go to Settings" actually shows it and the warning no longer appears. The stored UI language should still be applied at startup, as it is today.

Right now the main window constructor has a seam where the settings dialog should be created. In its place it keeps its own LanguageSwitch and retranslates to the stored language itself. Any path that wants the dialog, such as the Padlink notice's yes button, finds it missing and warns. In the main window I will construct SettingsDialog from m_packages with the window as parent, add the frameless flag, and connect finished, IVOConfChange, IVOrestart and WallpaperChange. The dialog then owns the language switch, so the m_language member and its reset in the destructor go away, and the destructor deletes m_settings instead. Building the dialog up front, rather than on demand, keeps opening it a plain show and matches what the seam comment describes.

That has a knock-on effect in the window tests. The settings dialog is now a child of the window, and it probably holds InfoDialog instances of its own (the apps page has a message dialog). A recursive findChild<InfoDialog*> on the window could then pick one of those instead of the window's notice. In the fileChanged test, both the lookup and the wait for the notice to close should ask only for direct children. That still needs a check against how the window parents its own InfoDialog, but the notice has to be a direct child for this to work.

In the Padlink test, the expected "not initialized" warning must no longer be ignored, because it should not be emitted at all. The test should find the SettingsDialog child, require that it exists, and check that it is visible exactly when the button pressed was pbtYes and hidden otherwise. The existing checks on notices, the marker files and the sudo removal line should stay as they are.